The coupon print tests and the CLI eval tests each keep their own private copy of the same PDF page counter. It works by counting the page objects in the file's bytes. Several other test files also each re-implement the same helpers for building a tip system from digit strings and printing its rows. These duplicated copies can drift apart and clutter the tests. There should be one shared version of each helper that every test uses.

In this coupon print test file, PdfPages takes a path, reads the file through test::ReadAll, and counts the occurrences of "/Type /Page\n" in the bytes. The CLI eval test has a near-identical copy that takes the bytes instead of a path. Tip-system helpers such as System, Rows, Numbered/NumberedRows and FromRows are copied across several other test files in the same way. I'll move the PDF counter into the shared test support header, next to ReadAll and FileNamesIn, in namespace sorvanta::test. The row helpers go into a shared system support header that the other tests include.

For the shared PdfPages I'm choosing the bytes signature rather than the path one. The CLI test already holds the bytes, and a path-taking caller can simply wrap its path in test::ReadAll. So this file's two call sites become test::PdfPages(test::ReadAll(...)), and the local function goes away. The counting itself stays exactly the same, including the trailing newline in the pattern, so "/Type /Pages" is never counted. The expected counts stay the same too: 2 pages for the nine-per-page file and 3 for the printed one. The shared header needs <cstddef> for std::size_t. The only thing to confirm is that every test still builds, and that no local helper left behind clashes with the ones brought in by the using-declarations. No new test is needed, because the existing page-count assertions already pin down the behaviour.